When a note, a security name or a basket typed by the user spans several lines, the export comes out broken. In the local and site pages the line breaks reach the HTML raw. The browser folds them into spaces, and the rows probably lose the line-by-line layout that the rest of the export relies on. In the text file the note probably comes out with stray or mixed line ends. Multi-line text should keep its breaks in both kinds of output: visible breaks in the pages, and proper separate lines in the text file. Escaping must stay as it is.

Today `textParagraph` wraps `htmlEscaped(base::DbText(text))` in the note's font tag. `appendRow` puts `htmlEscaped(s.nome)` and `htmlEscaped(s.paniere)` into the name cell. Escaping handles `&` and `<`, but a carriage return or line feed passes through untouched. Each page row is built as a fixed list of strings, and a break inside one of them probably splits that entry into extra physical lines when the page is written. So a row no longer has its usual shape, and the browser shows the note as one run-on line anyway. In `appendTextBlock` the header, the operating lines and the "Note: " lines are each appended as a single list entry. A note stored with CRLF or a lone CR probably lands in the file as one entry carrying its own foreign line ends.

For the pages I want a helper that escapes first and then turns every break into `<br>`. The order matters: escaping first keeps the `<br>` from being escaped itself, and the `\r\n` pair has to be replaced before the lone `\n` and lone `\r`, or Windows text gets two breaks per line. I won't put this into `htmlEscaped`. That function probably also serves other places, such as attribute values, where a `<br>` makes no sense. A separate `pageText` keeps that meaning clear. I'll use it for the note paragraph and for the name and basket in the name cell, since all three are free text typed by the user.

For the text file I'll normalise CRLF and CR to LF and split. Each piece becomes its own entry in the list, so the file writer decides the line end in one place. I'll run every composed line of the block through this, including the header with basket and name and the operating text, not only the notes. A trailing break in a note then becomes an empty line. I think that is acceptable, because it is what the user typed. The comment above `appendTerm` refers to lines 10 to 17 of a row. I'll reword it to describe the cells of a term, so it stops depending on line positions.

The test should store a short-term note that mixes CRLF, a bare LF and an `&`. In the text file it should check that the lines after "Note: prima riga" are exactly "seconda & ultima", "terza" and then the long-term operating line, so no line is lost or doubled. For both the local and the site page, the row should still come out at its usual line count, 37 in the test. The note line should end with the escaped text joined by `<br>` and closed by `</font>`. That pins down both the escaping order and the CRLF handling.